The welding test `OnlyExactCopiesOfOneMaterialAreWelded` clears every vertex buffer by hand for each case. The grass fixture repeats the same steps. Clearing the world between cases should be written once on the shared triangle fixture so the two tests cannot drift apart.

For each case, the loop in `OnlyExactCopiesOfOneMaterialAreWelded` clears `positions`, every set in `uv`, `vertex_normals`, `triangles` and `materials`, then builds a small world. `WorldGrass` already has a `reset_world` that does exactly the same clearing, but it lives on the derived fixture, so `WorldTris` tests cannot call it. If someone adds a new per-world buffer, they have to remember both copies. I am moving `reset_world` up into `WorldTris`, where those members and `vertex()` already live, and deleting the copy in `WorldGrass`. Grass tests inherit it under the same name, so their call sites probably need no edits, though they still need a quick check. Then the welding loop calls it.

This is a pure refactor, so behaviour must stay identical. Each welding case still starts from empty buffers, and the expected weld counts (1 for `NONE`, 0 for the rest) should keep passing unchanged. That confirms no stale vertices leak between cases.